The duplicate search still pushes other programs' pages out of the page cache. Only whole-file hashes of files from 4 MiB up leave the cache as they found it. The prefilter's screening reads, the partial hashes and every whole hash of a smaller file keep whatever they read cached. A search through many thousands of small or medium files can therefore evict plenty of useful data for files nobody will read again.

Every read the search makes should leave the page cache as it was. Pages another program had cached stay cached, and pages the search alone brought in are dropped, whatever the file's size.

Today hashFileAt only restores the cache when there is no limit and expectedSize is at least kRestoreCacheFrom. In that case it sets POSIX_FADV_SEQUENTIAL and asks residentPages for one kCacheWindow at a time, one window ahead of where it reads. It reads window by window and calls dropPagesNotIn on each finished window. Everything else goes through plain read(2) and stays cached, and DuplicatePrefilter::readAt has its own read loop that never drops anything. The comment says why small files were left alone: the mincore check costs three more system calls per file. That cost is real when most candidates are small, so the fix cannot just apply the window scheme everywhere.

I'll put the reading into one class in the page-cache platform code, CacheKeepingReader, constructed with the fd and how much the caller means to read. Both the prefilter and the hasher can then use it. Its destructor guarantees the drop even on early returns. Above kShortRead (1 MiB) it keeps the existing window scheme, moved inside. read() caps each pread at the current window's end, so the pages noted before the read describe exactly the pages that read touches. enterWindowOf drops the finished window and shifts cachedNext_ into cached_. At destruction I drop what isn't in the noted state for both the current and the next window, since readahead may already have run past the boundary.

For short reads I want no extra system call when everything is cached. POSIX_FADV_RANDOM turns readahead off, so a disk read brings in only the pages asked for. Each read first tries preadv2 with RWF_NOWAIT. If it returns EAGAIN, a plain pread does the rest, and I record that byte range in brought_, merging contiguous ranges. dropBroughtIn rounds each range outward to pages and drops it with POSIX_FADV_DONTNEED.

A few edge cases need care. A NOWAIT read can come back short because the next page isn't cached. That always stops at a page start, so a short return at a page boundary means "try again" rather than end of file, while a short return elsewhere, or any short read from disk, is the end. Some file systems answer EOPNOTSUPP to RWF_NOWAIT. Then I switch to the window scheme from the current page-aligned position, noting both windows there, and continue through read(). EINTR is retried inside, so callers see only -1 with errno set or a byte count that is short only at the file's end. residentPagesOfWindow clamps to toRead_ and returns an empty vector past it, and an empty vector means dropPagesNotIn drops nothing.

In hashFileAt, kRestoreCacheFrom, kCacheWindow and the two-branch readUpTo lambda go away in favour of a single loop over reader.read, probably stopping when a read comes back short. The prefilter's loop becomes one reader.read call in a scope that ends before close(fd), so the destructor's fadvise calls still have a valid descriptor. The header needs sys/types.h for ssize_t, the implementation needs sys/uio.h for preadv2, and cerrno moves from the prefilter into the platform code.

The test should cover sizes on both sides of kShortRead and across the screen, partial and whole-hash paths: 3 000, 40 000 and 300 000 bytes, 2 MiB and 8 MiB, two copies each, warm and cold. After a search, the warm files must still be fully resident and the cold ones must have no pages left. That checks both that nothing foreign is dropped and that nothing of the search's own stays behind.